In the File menu, the access key for "Imprimer le questionnaire..." is probably also used by another entry, so pressing Alt+I does not reliably open the print dialog. Printing should have its own keyboard mnemonic that no other File menu entry uses, so keyboard users can reach it directly.

In `TMainForm::createMenus()`, the print entry is labelled "&Imprimer le questionnaire...", which makes I its mnemonic. The export entry already uses "E&xporter...", which suggests mnemonics here are chosen to avoid clashes. Another File menu item probably also starts with an I-mnemonic, such as an import action; I still need to check. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so Alt+I becomes ambiguous. The Ctrl+P shortcut is separate and stays as it is.

I'll move the ampersand to the "p" of "Imprimer", giving "Im&primer". P is the conventional letter for print and matches Ctrl+P. I should confirm no other File menu label already uses &p, including "&Quitter" and the other items built in this method. The source string passed to `tr()` changes, so any translation files keyed on the old text need updating, or the label falls back untranslated. A check should assert that every mnemonic in the File menu is unique.